The logic that parses a "set" setting (a name plus a value) and works out which channel or instrument it applies to, sends it and reports the outcome currently lives in CLI-only code. Other front ends that control an instrument cannot reuse it without pulling in the command-line layer, so they would have to duplicate the rules about which target receives a setting and how an unconfirmed or refused write is judged. That logic should live with the instrument control code so any caller can share it. The CLI `set` command's behaviour, messages and exit codes must stay exactly as they are.

Today CliCommand::Set parses the two positionals with ParseCliSetting and picks a target through SCliSetTarget::Pick, using the instrument, its SChannels, the parsed setting and the optional channel number. It then drains errors, starts the background thread, calls Apply, and maps the SResult state to an exit code. Done succeeds. Unconfirmed fails with ExitUnconfirmed when the value is not held and with ExitFailure when the held value differs from the request. Refused fails with ExitFailure. NotSent first prints each refusal line to stderr and then fails. Nothing in this flow is specific to the command line except the exit codes and the stderr printing. Even so, the types and functions carry a Cli prefix and sit in CLI headers, which keeps other callers from using them.

I am moving them to instrument/control/Setting.h and instrument/control/SetTarget.h and dropping the prefix, so they become ParseSetting and SSetTarget. I considered keeping thin Cli wrappers around the moved code, but the names only marked where the code lived, and wrappers would leave two spellings of the same thing. Here the call sites just switch to the new names. The switch over SSetTarget::EState keeps all four cases, and the exit code and message for each stay exactly as they are. Describe still gets the raw value string from positionals[2].

Other files still need a look. The moved headers and sources have to compile without any CLI includes, and they probably depend on SChannels or instrument types that also have to be reachable from the control layer. The build needs the new source locations, and the old CliSetTarget and CliSetting files should be deleted. Any existing tests of the parse and pick rules should be renamed and pointed at the new types. A test should confirm that parsing, target choice and the exit code for each EState, including the stderr refusal lines for NotSent, behave exactly as before.